Building a linked list from a vector of pointers is written out by hand in several places in the UV editor code, and one test helper builds its list differently from the others. The UV editor code needs one shared way to turn a vector of pointers into an ordered list, so every caller gets the same order and the same out-of-memory behaviour.

In this file an anonymous-namespace template, list_of, builds a listitem chain from a vector of pointers. It walks the vector in reverse and pushes each item onto the head with list_add_item_head, so the list ends up in vector order. It aborts if an allocation fails. Other UV editor code repeats the same reverse-and-push loop inline, for example the step that selects surfaces in the primary selection. A test helper builds its list with list_add_item, which is not guaranteed to give the same order or to abort on failure. Because list_of is private to this file, those callers cannot reuse it.

I am moving the template into the shared UV editor header as list_of_items and adding <cstdlib> there for abort. The header comment keeps the same contract: items stay in order, the caller frees the list with list_free, and the function aborts when memory runs out. Here, add_undo_uveditor_texture_coords calls list_of_items for both the surface list and the corner list, and still frees both lists once the record is built. An empty vector still gives nullptr. A test should check that the list comes out in vector order and that an empty vector gives a null list.